The scale table exports only to CSV. A technician who wants it in a spreadsheet has to convert it by hand, and numbers can come through as text. The archive window has a further set of problems once it holds many checks. It should reach every check and give the true count, in Italian number format. A date typed with its separators should filter correctly. The selected checks should export both as CSV and as a real spreadsheet. In that export, codes that look like formulas must stay text, leading zeros must be kept, dates must be real dates and percentages real percentages. Separately, pressing Stampa twice in the preview must still print only once.

Today the destinations tests cover CSV export of the scale table and the archive's find-and-reprint path. The preview test presses Stampa once, waits for the button to come back up, and then presses Chiudi. Nothing exercises a spreadsheet export. Nothing in the destinations tests exercises an archive larger than a handful of checks, either. The archive list is now a model-backed QTableView that fills in as it is scrolled, where before it was a table widget. So the old assumption that everything is loaded at once no longer holds, and the tests have to reach the end of the list on purpose.

To check an .xlsx file I need to read what a spreadsheet would read. I cannot assume a spreadsheet program exists on the test machine, so I will unzip the file with a short python3 script, the same way csvRows already shells out. The script reads the shared strings, the styles and sheet1, and reports each row's cells. Text gets a leading apostrophe, numbers appear as they are, and cells styled with a custom date format appear as "date:" followed by the serial. After the rows it adds "frozen" if the heading pane is frozen at ySplit 1 and "widths" if there is a cols element. This keeps the assertions to one string per row. Checking the raw XML instead would tie the test to the writer's exact output.

The scale-table spreadsheet test fits into the existing csv data rows behind an "xlsx:" prefix. It reuses the same settings but chooses the spreadsheet menu entry, expects the confirmation message and the suggested file name "Tabella 0-1000 mV.xlsx" with its filter, and compares the rows. In those rows "--" must be text, the values must be numbers, and the heading row must be frozen with the columns sized.

The archive test needs volume, so it builds 1,200 checks one minute apart starting 1 December 2026. The last two have codes "=1+1" and "@SUM(1)", and the rest are zero-padded codes beginning 0281. The count label must read "Prove trovate: 1.200" while the model holds fewer rows. Ctrl+End, repeated for a bounded number of tries, must bring in all 1,200, with the oldest code last. Typing "01/12/2026" into the Dal field must set that date, keep focus there, and leave the count unchanged. Separators typed over the field's own separators are an easy place for a date edit to swallow or shift digits.

The exports then run on the three newest checks. In the CSV, dates must be ISO and formula-like codes prefixed with an apostrophe. The code 0281001197 must keep its zero, and linearity must be "0,98%". In the spreadsheet, the first cell must be a date serial starting 46358.1659 for 2 December 2026 at 03:59. The formula-like codes must be plain text, as must 0281001197, and linearity must be the number 0.0098. The sheet must also end with frozen and widths. Column positions here are read from the field order, so I will check them against the exporter's header.

For the preview, I will press Stampa twice in a row without waiting. A scope guard closes the dialog whatever happens, and the test then expects exactly one request. That pins down that a second press while the page is still being sent does not queue a second job.